An installed copy that someone opened in the Finder reads as changed. The Finder leaves .DS_Store or AppleDouble "._" files in the destination or the version folder, and the up-to-date check then reports a difference. These files change nothing an install would, so the copy should still count as up to date.

Today installedCopy lists the destination and reports changed for any name other than the version folder and the manifest. It then asks difference() to compare the version folder against the package, and listedFiles counts every regular file the walk finds, hidden ones included. So a single .DS_Store at either level makes the copy look changed, and the check offers to reinstall. I mean to pass over Finder files in both places using isFinderFile. For difference() I am adding a FinderFiles mode that defaults to refused. That way only this installed-copy check tolerates them, and any other caller that needs an exact match keeps that strictness.

Finder files should probably be left out of packages as well, so that no manifest ever names one. The packer changes go with this. Tests should cover three cases: a .DS_Store in the destination, a "._" file inside the version folder, and a genuine extra file, which must still be reported as changed.